The GPU-side code (shader compilation, shader definitions, render targets, screen handling, device start-up) takes the whole engine object and includes the program-level engine header. The GPU layer therefore depends on everything the engine holds, including scene state. It should depend only on the GPU state, interpreter and translation cache it actually touches. That keeps the layers separate and makes these functions easier to build and test on their own.

In this file, CompileShader, the Engine overload of AssembleShaderSource and ShaderDefCommand take an Engine and include program/engine.h. They only reach engine.translations and engine.interp: the shader name list and count, the declaration-pass flag and nextShaderSlot. I'm switching the parameter type to a narrower GPU context declared in gpu/gpu_context.h and keeping the parameter name "engine". That leaves every body unchanged and keeps the edit mechanical. The header's forward declaration and its ShaderDefCommand and AssembleShaderSource prototypes must change to match, or the definitions and declarations won't line up.

The same swap runs across the other GPU files: screen selection, target commands, target creation and the device start-up. StartRenderDevice currently calls SetCameraDefaults on the scene. That scene dependency has to move out to a caller that still owns the full engine, which probably needs checking. Every call site that passes an Engine needs to be looked at: either Engine converts or derives from the context, or callers pass the context explicitly. A build of all GPU users and a shader compile-and-assemble test against a context-only object should pin this down.